Note events do not land on the sample the host asks for whenever host blocks and the engine's internal control blocks are out of step. The error depends on how the host splits its blocks, so rendered output is not reproducible across buffer sizes. Notes should fire at their requested time, within one control block, for any block size or reset. The golden output hashes need to reflect that.

Today HandleMidiMessage stores the host's offset, which counts from the start of the host block. Late messages are pushed half a control block further. DrainMidiQueue then pulls due messages into noteEvents_ at each control-block boundary. But the control block begins samplesToControlUpdate_ samples into the host block, and RenderSamples and FireEvents compare the stored offset directly against the sub-block index i. So every event is shifted by however far the control block lies from the host block start. A negative host offset is simply treated as overdue. I want offsets counted from the next control block, with a per-sub-block base so the comparisons line up. I want ShellReset to rebase anything still waiting so it keeps its place in time. Anything carried over from a block a reset cut short should count as overdue and go first.

That moves note onsets by up to a control block in any rig where host and control blocks are misaligned. The block sizes these checksum tests use (37, 7, 100 and similar) probably cause that. So the hashes for FullPhraseAt44k, SyncedPingPongAt48k and TailsToSilenceAndBackAt96k must be regenerated. The peak checks, and the idle checks on the engine and the delay line, should still pass unchanged, which confirms the timing fix did not break silence detection.